In break mode B, one Ctrl-C that DOS sees ends the introduction program cleanly, and that case is covered. Nothing pins down what happens when many Ctrl-C are typed ahead. Each of them reaches DOS while the program is already ending. Such a Ctrl-C must not end the program a second time, must not run the screen statement that follows the wait, and must not leave keys behind. The wanted outcome is that any number of Ctrl-C typed ahead, up to a full BIOS buffer, ends the program exactly as one does, and that a test guards this.

The existing test in the Handlers group checks one Ctrl-C seen by DOS. It checks the "^C" output, and that vectors 21h and 23h are back at their BIOS values. In break mode B the program's handler ends the program from inside a DOS call, through the program's own DOS hook. If more Ctrl-C wait in the buffer, DOS reads and echoes each one while that ending is under way. The risk is that the handler runs again, nested inside itself. That could stack up, write more than expected, or let the program go on to the next statement. I want to pin down that the first Ctrl-C ends the program and that the rest are only taken and ignored.

The test pushes an "x" for the first wait, then a number of Ctrl-C, and runs a script whose next statement would write "never". I loop over 1, 6 and 50 Ctrl-C. The 50 case overflows the BIOS buffer. That buffer holds 15 keys, so only 14 Ctrl-C fit behind the "x", and the expected output is min(typed, 14) copies of "^C\r\n" followed by "Ctrl_Break \r\n". For every count the test checks the following: the run is terminated, the exit code is 0x2D, "never" never reaches the screen, no keys are left waiting, and vector 21h is restored. Each expectation carries the count, so a failure names its case. std::min needs <algorithm>.

Stack depth is a separate concern. The real-mode stack test probably needs the same typed-ahead counts, so that a nested handler cannot quietly exceed the stack reserve. I treat that as a companion change and not as part of this test.